When two small files of the same type sit back to back on a medium and fit in one look-ahead chunk, carving the first one can run on to the second file's end record and report a size that spans both. This affects zip, pdf, docx and 7z. Each carved file should end at its own end marker, so the first and second copies report the same size.

The carver looks ahead in chunks for a format's end record: the zip end-of-central-directory record, a pdf "%%EOF", and the equivalents for docx and 7z. When a second file of the same type starts inside the same chunk, the search probably keeps the last match in the window, or a later one, instead of the first valid one after the current file's start. The first file then absorbs the second. I need to find where the end is chosen for each format and make it stop at the first end record that belongs to this file. For zip I will check that the record's offsets point back into the file; I will not settle for the nearest signature, because a stored member can contain those bytes.

The test places the same sample twice, adds eight random bytes, and carves at both offsets with one CarveContext. Both results must equal the file size. The pdf is the exception: it is expected to end at "%%EOF" without the trailing newline, so the expected size there is one byte less.